The polygon's extreme-vertex lookups are eight near-copies of one loop. Ymin, Ymax, Xmin and Xmax scan the vertices by a measure along a given line. GetYmin, GetYmax, GetXmin and GetXmax scan only the vertices on a vertical or horizontal line. Any fix has to be made eight times, and they can drift apart. I want one shared scan behind all of them, with no change in results: the same index, value, tie-breaking and "none found" answers. The segment-containment test, now private to this file, should also become part of the polygon class.

Today each of the four local-frame lookups keeps its own best value and index. Ymin starts at 1e20 and Ymax at -1e20. Each walks every vertex, computes OrdinataSulLato or AscissaLocale against the line a–b, and keeps a vertex only if it beats the current best strictly. At the end it writes the best into *v when v is given and returns the index, or -1. The four GetY/GetX lookups repeat the same scheme. They filter first on the vertex lying within 1e-6 of the given x or y, then compare the other coordinate, set the index through the reference and return the best, which is still the starting bound when nothing matched. The only differences between the eight are the starting bound, the direction of the comparison and the measure.

I plan one template in the anonymous namespace, VerticeEstremo. It takes the vertex vector, the starting bound, a comparator and a measure, plus an optional output for the winning value. Ymin and Xmin pass std::less<> with 1e20, Ymax and Xmax pass std::greater<> with -1e20, and the measure is a lambda around OrdinataSulLato or AscissaLocale. I considered giving the helper a separate filter predicate for the on-line lookups, but that adds a parameter only half the callers use. Instead, a small factory SuRetta(k, v) returns a measure. It gives the other coordinate when coordinate k is within 1e-6 of v, and a quiet NaN otherwise. Any comparison with NaN is false, so an off-line vertex never wins, and no extra filter is needed. The check keeps the <= 1e-6 of the current code.

Edge cases need care because callers probably depend on the exact answers. Comparisons stay strict, so with ties the first vertex in order still wins. With no winner, the index is -1 and the value is the starting bound: *v still receives 1e20 or -1e20, and the GetY/GetX functions still return the bound. An empty polygon gives the same. The loop now runs over punti.size() rather than NPoint(). I expect these to agree, but that is worth a quick look. The NaN trick relies on std::less<> and std::greater<> using the plain operators. A comparator built on something like std::isless would behave the same, but a negated comparison would not, so the comment on SuRetta should say why NaN is used.

The segment-containment test is also changing. ContieneSegmento sits in this file's anonymous namespace. It checks that the two direction unit vectors agree to within 1e-9 and that both ends of b lie within a. I am moving it, unchanged, to cPoligono::ContieneSegmento next to SegmentoContorno. It uses no instance state, so the header has to declare it static. Any other file that has its own copy or calls it under the old name still needs a look.

Beyond that declaration, the new includes are <functional> for the comparators, <limits> for the NaN and <vector> for the helper's parameter. Callers of the eight lookups keep their signatures, so nothing outside should need to change.

Tests should fix the observable behaviour. There should be ties where two vertices share the extreme and the lower index comes back. There should be a line with no vertex on it, giving -1 and ±1e20 as both the return value and the output. A vertex exactly 1e-6 off the line should count, and one slightly farther should not. A null v must be accepted. Calls along a slanted a–b should agree with a direct OrdinataSulLato or AscissaLocale scan. Last, ContieneSegmento should accept a sub-segment pointing the same way and reject one pointing the opposite way.